The startup-checks tests trigger compiler warnings about ambiguous `else` in two places where a Google Test assertion sits under an unbraced `if`. With warnings treated as errors, this can break the build. The tests should compile cleanly and behave exactly as they do now.

The warnings come from two spots. In ReadOnlyLockFileStillLocks, `if (asNobody)` guards a range-for whose body is `ASSERT_EQ(chmod(...), 0)`. In InUseMessagesOnlyForLanguagesWithTheirOwnText, `if (m)` guards `EXPECT_EQ(m->Caption, ...) << c.id`. Google Test's assertion macros probably expand to an if/else construct so that the trailing `<<` message can attach. Under an outer unbraced `if`, the compiler cannot tell which `if` the hidden `else` belongs to, and it emits a dangling-else warning. The behaviour is correct, but the warning is noise, and it is fatal under -Werror.

The simplest fix is to add braces around each outer `if` body. Restructuring the tests or suppressing the warning would be heavier and could hide real problems elsewhere. The bodies stay as they are, and the `<< c.id` streaming still binds to the assertion. I should scan the rest of the file and the other test files for the same pattern under `if`, `for`, or `while`. No new test is needed: the existing cases must still pass unchanged, and the build must be warning-free.